When Ctrl-C is pressed during a plan apply, the unit whose exchange is under way should finish first and report its own real failure, not a generic "aborted". No further unit should be started. The abort notice should match the other commands' wording, so operators see consistent behaviour and accurate results.

In run_plan_apply, a lambda connected to InterruptNotifier::interrupted sets interrupted. On the first signal it prints its own "Aborting: the unit under way is finished first" line and calls worker.abort(). On later signals it calls request_quit(). I want this two-stage handling to be shared and worded the same everywhere, probably with other long-running commands, so I replace the lambda with one call to abort_then_quit_on_interrupt. It takes the notifier, the context object, the worker, the interrupted flag and write_err. That keeps the first-press abort and second-press quit in one place instead of copying the lambda.

The worker needs a matching fix in PlanApplyWorker::_changed. Today a failure past the connect step is shown as ABORTED whenever a stop was requested, which hides why the unit actually failed. After the fix, only a connect cut short by the abort ends as Failed with ABORTED. A later-step failure keeps its own detail. An ordinary connect failure still ends as NotFound.

The test should stall unit 0's GET and interrupt while its exchange is under way. It should expect exit code 130 and the new abort message. It should expect unit 0 to end with "failed: " and its real reason, and units 1 and 2 to end with "not applied: aborted". It should also check that units 1 and 2 saw no connect.